The text and JSON output writer handles non-ASCII text poorly. When a string has any character at or above 0x80, it abandons the fast path and converts the whole string again. A UTF-16 unit without its pair also comes out however the general conversion chooses, so the output is not reliably valid UTF-8. JSON strings also pass DEL through raw, unlike the other control characters. I want every string written in one pass with no extra conversion. Unpaired surrogates should become U+FFFD so the output is always valid UTF-8, and JSON strings should escape DEL too.

Today `operator<<(const QString&)` reserves one byte per UTF-16 unit and copies ASCII directly. At the first unit of 0x80 or more it drops that work and calls `text.toUtf8()`, then `bytes()`. `jsonString` does the same thing with a rewind: it sets `m_used` back to `start`, converts to UTF-8, reserves again and runs each byte through `escaped`. This is correct for well-formed text, but it allocates a second buffer for every string that is not pure ASCII. More importantly, what an unpaired surrogate becomes is left to `toUtf8`. Names and strings from a PE file can easily hold lone UTF-16 units, and I want the writer itself to guarantee valid UTF-8.

I'll write one static encoder, `utf8(p, text, json)`, that both entry points call. ASCII units go through `escaped` when `json` is set and are copied directly otherwise. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and consumes both units. Any other surrogate becomes 0xFFFD. The code point is then encoded in two, three or four bytes. I prefer this to keeping the fallback and cleaning up its result afterwards. It removes the allocation and the rewind, and the replacement rule then sits in the same code for both paths instead of in two places.

Capacity is the edge case to check. Without `json`, 3 bytes per unit is enough: a BMP unit takes at most 3, a lone surrogate becomes U+FFFD at 3, and a pair of two units needs 4, which is under 6. With `json`, the existing 6 per unit plus 2 for the quotes still covers everything. An escape is at most 6 bytes for one ASCII unit, and the UTF-8 form is never longer. I also need to cover the boundary cases: a high surrogate as the last unit, a high surrogate followed by a unit that is not a low one, and a low surrogate on its own. The check `c + 1 < end` and the advance inside the pair branch handle these. In the second case only the high unit becomes U+FFFD, and the next unit is encoded normally.

In `escaped` I'll add 0x7F to the characters that get escaped. The other parts of this work treat DEL as a control character, like C0 and C1. Callers now pass texts from the file through `ShownText`, which already turns lone surrogates into `\uDXXX` text. Even so, the writer should not rely on every caller remembering to do that. Bytes of 0x80 and above never reach `escaped` any more, since non-ASCII units go to the encoder, so removing the byte-wise path loses nothing.

Tests should check the following. Plain ASCII and non-ASCII text in both modes give the same bytes `toUtf8` gives for well-formed input. A surrogate pair becomes four bytes. Each lone-surrogate case becomes EF BF BD. DEL and C0 characters are escaped in JSON but written raw by `operator<<`. Very long strings made of three-byte characters and of escaped characters stay within the buffer that was reserved.